The fuzzing world that drives the request intake and cdkey dispatcher has fallen behind the service code. The dispatcher now takes the INI-backed pool store instead of the old key pool, needs the security settings read from the same setup file, and passes the addressee to its reply callback. The harness should build again and set up a dispatcher that is wired the way the real service wires it. Otherwise fuzzing stops covering the dispatch path.

Today the World struct builds a KeyPool from the list file, a SetupFile over cdset.ini, and the fuzz clock. It then hands that pool, the ServiceState, the clock, CheckReply and an empty callback to CdkeyDispatcher. CheckReply takes only the reply string. The dispatcher's dependencies have since changed. The pool type is now IniPoolStore with the same constructor arguments. The dispatcher also wants a security settings object, and its reply sink now takes both the reply and a ReplyAddressee. So the harness needs a small update to match the new signatures.

For the pool, I keep the same listPath, SetupFile and clock arguments and only change the type the unique_ptr holds. I also swap the include from pool/KeyPool.h to pool/IniPoolStore.h. For security, I add a SecuritySettingsFile member built over the same cdset.ini path. That way pool and security settings read one setup file, as they probably do in the service. The file currently holds only a [setup] section with random_key=0, so the security settings are probably left at their defaults. That still needs checking against how SecuritySettingsFile handles missing keys. I keep the member declaration order so that pool and security are constructed before the dispatcher that holds references to them, and destroyed after it.

For the reply sink, I could change CheckReply's signature. It is simpler to wrap it in a lambda that ignores the addressee and forwards the string. That keeps the existing reply validation unchanged. A test should show that the harness still compiles, that dispatch runs against the INI store, and that every reply still goes through CheckReply.